On an Italian numeric keypad the decimal key types ",". In the frequency field that comma is refused with a beep, so a user typing a frequency like 433,925 cannot enter it. The comma should be taken as the decimal point, from either keyboard, the way settings files and quarnctl already read it.

Right now attach_frequency_filter only hooks run_frequency_filter onto the field's edits. A typed "," goes into the text, and the filter probably rejects it as a non-frequency character and beeps. I could let the filter accept a comma and rewrite it afterwards, but then any comma would be accepted, including one set by code. I want only the keystroke to change. So I'll install an event filter, owned by the field, that catches a KeyPress whose text is "," and inserts "." in its place. Checking the event text rather than the key code covers the main keyboard comma and the keypad decimal key that sends Key_Comma with KeypadModifier. setText still goes through the normal filter.

The test needs to cover three things. Typing "433,925" has to give "433.925". A keypad comma between "160" and "9125" has to give "160.9125", with no beeps for either. Then setText("160,9125") should still beep once, which shows the rule only applies to typing.